Each test suite carries its own small helpers for putting bytes into a scratch file and reading them back. The exchange tests reach them through a fixtures namespace, the writer tests through another fixtures header, and the password-prompt tests through a private copy. Include lines are also inconsistent: some name a source subdirectory and others do not. I want one shared pair of file helpers that every suite uses under the same names, bare header includes throughout, and test class names that follow the tst_ convention. The tests should behave exactly as before.

The exchange command tests write their inputs and read their outputs with fixtures::writeBytes and fixtures::readBytes. They build test-file records with fixtures::record and read records back with fixtures::readSeen. The consumer tests follow the same pattern. The writer tests use the same byte helpers from a header of their own, and the author-password tests keep a local fileBytes function that opens a file read-only and returns an empty QByteArray when it cannot. So there are three ways of doing one thing, and a reader of any suite has to know which header holds which helper. The headers under test are included as "exchange/exchangecommands.h", "testfile/writer.h", "shell/passwordprompt.h" and so on. Some suite headers are included bare.

I want the suites to share one helper header for raw file I/O, with a plain writeFile and readFile. The local fileBytes in the password tests goes away in favour of that readFile. I could keep the fixtures namespace and simply re-export readBytes and writeBytes from it. That would leave the password tests including exchange-specific fixtures just to read a settings file, so a neutral shared header is the better place.

In the exchange tests, record also loses its qualifier. Probably it now lives alongside the file helpers or is brought into scope by the fixtures header. readSeen stays as fixtures::readSeen because it is tied to how these tests compare parsed records, so the fixtures namespace still has to exist for it. I need to check exchangefixtures.h so that record resolves unqualified in both exchange suites without ambiguity.

Dropping the directory prefixes from the includes only works if the test build adds the exchange, testfile and shell source folders, and the test helper folder, to the include path. I still need to look at the test build files and make that so. I also need to make sure no two of those folders hold headers with the same name, since a bare "writer.h" or "errors.h" would then pick up whichever comes first. Renaming TestTestFileWriter to tst_TestFileWriter is mechanical, but any build or registration that names the class or its generated moc file has to follow.

The edge cases are behavioural and live in the helpers. readFile must return an empty array for a missing or unopenable file, as fileBytes did. settingsFileBytes and the system-file checks compare against that, and a test that expects "nothing there" must not start failing. writeFile must replace a file's contents entirely. exportWritesTheOutputFile deliberately seeds "out" with a longer old export and then checks that no "older export" text survives. If the helper appended, or failed to truncate, that test would be measuring the helper instead of the exporter. writeFile must also return false on failure, because every call sits inside QVERIFY. It must handle relative names, since several tests chdir into the scratch directory first and then pass bare names such as "test.txt".

No production code changes, so the suites themselves are the test. Exchange commands, exchange consumers, the writer and the author-password suites should all build against the bare includes and pass as before. In particular, the write-error, read-error and nothing-appended tests should still confirm byte for byte that the test file is left untouched.